The main window, the time-response window and the design-file code each keep their own piece of the design. Saving a design reads the main window's fields directly, and takes the time view and drivers from the time window only if that window happens to exist. The last calculation lives in the main window and is pushed into the time window by hand. Driver files count as inputs only once that window is open. I want one shared design that every window reads and updates, so that opening, calculating and saving agree whichever windows are open.

Today TForm1 owns the design piecemeal. It holds parameters_, taps_, store_ and calculated_ for the last calculation, and adjustedDesign_ as a flag it passes on. The time window gets taps_ and adjustedDesign_ through Follow when CreatedTimeResponse first builds it after a calculation, and after each calculation. TimeResponse() returns nullptr until that window exists. The design-file code reaches into the form's widgets with its own TextOf and SetText, and its ReadTimeWindow silently keeps startup defaults when there is no window. InputFiles only lists drivers if timeWindow_ is set. So what a saved file holds depends on whether the user ever opened the time window. Loading a file that carries drivers has to create the window just to have somewhere to put them.

The cause is that no single object owns the design. I'm introducing a DesignSession, owned by TForm1 through session_. It holds the field texts and boxes, the other windows' settings, the drivers and the latest completed calculation. DesignParameters, Taps and Store become out-of-line accessors that answer from the session, probably falling back to the initial texts' numbers, an empty design and an all-zero store before the first result. HasCalculation becomes session_->Result() != nullptr, and calculated_ and adjustedDesign_ go away. TimeResponseWindow is built with the session and follows it itself, so the Follow call in CreatedTimeResponse disappears. TimeResponse() now creates the window unseen and never returns null. That drops its const, so any const callers need a look.

I could have kept DesignDocument reading the widgets and just added the time settings to the form. That keeps the coupling that makes the document include main_form.h. Instead the document gets the session, a GraphMenuHost and a callback that clicks Button1 to recalculate. The field syncing moves into the form's own design-file source: ConnectSession, ReadFields, StoreFields and ShowSessionFields.

The sync is two-way, which is where the edge cases are. Every QLineEdit textChanged and QCheckBox toggled calls StoreFields, which edits the session. The session's designChanged calls ShowSessionFields. showingSessionFields_ stops writes from flowing back while fields are being filled. ShowSessionFields also returns early when the fields already match on the crossover, estimate and graph parts, so the window's own edits don't rewrite the fields. The axis boxes are set under QSignalBlocker so an opening doesn't redraw twice; the calculation that follows draws. The adjust box must couple or free the outer fields as a click would. The outer cut-offs are written after the band-pass edges, so that they keep the design's texts even while coupled. ConnectSession runs before the time window exists, so findChildren only picks up the main window's fields. A calculation that rewrites the tap counts still reaches the session through textChanged.

Destruction order matters as well. session_ is declared before graph_, document_ and timeWindow_, so it is destroyed after every observer. The graph menu also has to refresh when the document's file changes, so I connect fileChanged to graphMenu_->Update(). InputFiles takes drivers from session_->DriverFiles(). The readout uses HasCalculation() in place of the removed flag.

Tests should pin down several things. A design saved without ever opening the time window still holds the session's time and acoustic settings. Opening a file fills the fields, boxes and coupled outer cut-offs as stored, without an extra redraw. Typing in a field updates the session without looping. The time window created after a calculation shows that calculation. Driver files count as inputs with no time window open.